Logoff can stall when an advise sink sends a synchronous window message to a window owned by the thread that is calling Logoff. That thread runs no message loop while it waits, so the send is never served and the sink stops delivering. Logoff then waits until its stuck timeout gives up. Such sends should run on the waiting thread during the wait, and posted messages should stay queued for the loop.

Today a send to a thread window from another thread blocks until the owner's message loop runs it. Sends made before the loop starts wait for it. Notifier::WaitDelivered only sleeps on the progress condition and pokes the deliverer, so a sink blocked in SendMessageW to the logging-off thread's window is a mutual wait. Delivery stops, and Logoff returns only once it has seen no progress for kStuck. I want a platform call that runs only the sent messages waiting for windows of the calling thread, oldest first, and leaves posts for the loop. The waiting code can call it between short waits, which is the same idea as Win32 serving sends during a wait. Pumping the whole loop there would also run posts out of order and could run WM_CLOSE or a quit in the middle of Logoff, so that is the wrong approach.

In the window, DispatchSent has to check the owning thread and stop once the window is destroyed, and DispatchSentMessages must not hold the list lock while it dispatches, because a message may create a window. WaitDelivered must drop its lock while it dispatches. It should count its own dispatching as progress so the stuck timeout does not fire. The window test should pin down that a waiting send runs while an earlier post stays queued until RunMessageLoop, that the sender returns, and that a call from another thread runs nothing.